The command-line suite has a test that only runs as root. It attaches a loop device to the sealed image with losetup, creates a second block-device node for it, and checks that both tools refuse to write output into the image through those routes. On ordinary runs it is skipped. Where it does run, it changes the host's device state, and if it fails part-way it can leave a loop device attached. I want this test taken out, so the suite depends only on unprivileged, self-contained fixtures and leaves nothing behind on the machine running it.

The test in question is OutputIntoALoopDeviceOfTheImageIsRefused. It skips unless geteuid() is 0. It runs "losetup -f --show" through popen on image_path_ and reads the device name back with fgets, trimming it with strcspn. It then stats that device and uses mknod to create an alias block node in dir_. Four redirections go through sh -c: writing to the loop device, writing to the image while the loop device is the slot, and writing to the alias. It expects status 1 from the sealing tool or 2 from the verifier, the "Refusing to write output into the image" message, and an unchanged image. Only at the very end does it detach the device with std::system("losetup -d ...").

The main problem is that ordering. ASSERT_EQ on the stat and on the mknod returns early from the test body, so a failure there leaves the loop device attached. The popen call also leaves it to the shell to find losetup on the path. The test exercises the host's loop driver as much as the tool, and a typical non-root run never reaches it. I could make it sturdier with a scoped detach guard, but the test would still be root-only and still change the host. Dropping it fits better with keeping the suite hermetic. Other tests in the change are also being simplified, for example the output-error test in the verifier suite, so this is part of the same tidying.

With the test gone, the includes that only it used can go too: cstdio for popen, fgets and pclose, cstdlib for std::system, and cstring for strcspn. I still need to confirm that no other test in the file uses those functions before removing the headers. csignal, ctime and unistd.h stay as they are. I have not established whether the sys/stat declarations are still needed elsewhere, so I leave that alone.

What must remain pinned down is the plain-file case. OutputIntoTheImageIsRefused still runs its redirections and expects the right status, the exact error text and a byte-identical image afterwards. I will check that the file builds without the dropped headers and that the suite passes without root.